In the attachments list, a search that orders the rows ("Cresc." or "Decres.") highlights its column's title in the sort colour. That highlight does not yet reliably match the order the rows are actually in once the list is reopened. Reopening the query on the same text keeps the search's order, so the title should stay marked. "Aggiorna" brings back the stored order, so the mark should go. A wrong highlight tells the person the list is sorted by a column when it is not, or hides that it is, so the title has to match the rows in both cases.

The grid marks a column title with `ColoreCampoOrd` when an F5 search with an ordering runs on that column. I want the existing `AllegatiGriglia` fixture to show what happens to that mark afterwards. The query can be closed and opened again on the text the search left in it. The form can also reload the list through `ButtonAggiorna`, which probably puts back its own SQL text and the stored order. My guess is that the mark is tied to the moment the search runs, not to the text the query is actually opened with, so one of these reopen paths leaves the title wrong. I still need to check the grid's open handling to confirm this.

I see two easy fixes that would each break one of the paths. Clearing the mark on every close and open loses it when the same search text is simply reopened. Keeping it until the next search leaves it wrong after "Aggiorna". The mark should instead follow the query text at open time: keep it while that text still carries the search's ordering, and drop it when the form has replaced the text with its own. I will look at how the grid and `AllegatiView` set the SQL before settling where that check lives.

The test has to cover both orderings, because a descending sort on NRIGA gives "3", "2", "1" and must be marked the same way as the ascending one. For each case it sets up the dialog through `TDGXGrid::SetEsecuzioneDialogo`: the ordering index, search type 0, and the text "1". It then presses F5 on the NRIGA column and checks the rows and the title colour. Next it closes and opens `TableAllegati` and expects the same rows and the colour still present. Finally it clicks `ButtonAggiorna` and expects rows "1", "2", "3" and a title colour different from `ColoreCampoOrd`. If the first row check fails, printing the SQL text shows what the search produced.

The click needs the `QPushButton` header in the test file. The existing check that no message boxes appeared moves to the end of the new test. The F5/F6 test that comes before it keeps its own copy of that check.